The coordinate plane can't show named points yet. Pupils should be able to mark points such as A(−3, 3) as black dots, labelled with name and coordinates or, on problem sheets, with the name alone. Points outside the visible part of the plane are skipped. Points should sit on top of the picture, and their labels should never be dropped. The window must redraw properly when points exist even if no other marks are on.

Today drawPicture in this header takes the slot table, geometry, show options, slope slot, edges, ink, where axis names go, and line forms. It has no way to receive points. The marks layer, drawUnitMarks and markLabels, does nothing when show.any() is false. The inside axis names path in drawLines skips the mark pass in that case too. The sheet's kept text areas are only gathered when show.any() holds. So a picture with points and no other marks would never reach the layout.

I'll add a trailing PointMarks parameter, defaulting to empty, to drawPicture. That way every existing caller keeps compiling and behaves as before. I'll thread it through drawLines into drawUnitMarks rather than drawing dots separately, so point labels share the label placer: they keep off lines, axis names and other labels, and are marked Kept so they are never left out. Every check of the form "is anything shown" has to become "any mark or any point". The board overload passes board.points(). In this header I'll update the drawPicture comment to say points are drawn over everything, and the drawChange comment to say points count as marks, so any change redraws the whole picture. The drawChange body itself still needs a look to make sure it treats points that way. Tests should pin down that an off-window point produces no dot, that NamesOnly drops the coordinates, and that with show options all off but one point present, the point label is still placed and the axis names come first.